In the exterior statics tests, the block that checks a statics result exists twice. That block compares each rigid-section flag and the "limits of e left" count, and both copies are identical. One copy sits in the shared case runner and the other in the braced-exterior-girder test. Any change to how statics are checked, or to their failure messages, has to be made in both places, and the two can quietly drift apart. The check should be defined once, in the fixture, so every statics test asserts the same things with the same messages.

Today ExteriorStaticsTest::RunStaticsCases loops over each case and, after ExpectFactors, walks kDfFamilyCount entries. For each entry it compares doc->m_anDfRigidSectionFlags[f] against c.statics.rigidFlags[f], labelled with c.what and the flag index. It then compares doc->m_nDfDeBeyondE against c.statics.beyondE with the text "limits of e left". The braced-girder test, ABracedExteriorGirderTakesNoLessThanTheRigidSectionA…, repeats exactly those lines before its own checks on moment-by-lanes and the governing lane count. It cannot simply use the runner because it sets doc->m_bDiaphragmAtThird and asserts more afterward.

The fix is a protected helper on the fixture that takes the case label and a StaticsExpected, and it sits beside ExpectFactors in style. I considered widening RunStaticsCases with a callback for the extra checks. A plain helper is simpler, though, and matches how ExpectFactors is already reused. The helper keeps the same EXPECT_EQ calls, in the same order and with the same streamed messages, so failures read the same as before. It takes a const char* label because c.what is passed straight through in both places. It takes the expected struct by const reference.

Nothing about what is compared changes. The flag loop still covers all kDfFamilyCount families and the beyond-e count is still checked once per case. Both call sites switch to the helper and no other code needs to change. No new test is needed, because the existing statics cases and the braced case are the coverage. They should keep passing, and a deliberately wrong expected flag should still fail with a message naming the case and the flag index.